In the startup items list, a login item whose program path runs through a ".app" that is not a real application bundle (a plain file or a named pipe) shows an empty square instead of an icon. Such rows should fall back to the generic gear icon, as missing applications already do.

Right now StartupRow takes appPath(item.program) and, if that path is non-empty and QFileInfo::exists says it is there, builds a QLabel from QFileIconProvider's icon at 30×30. The exists check accepts anything at that path. A regular file or a FIFO named "Something.app" passes it, but it yields no usable application icon, so the row shows a blank 30×30 label. Otherwise the else branch is taken, which a new test expects to show the gear.

I will require the path to be a directory with QFileInfo::isDir. I will also build the pixmap first and only add the icon label when it is non-null. That way a bundle folder that still yields no pixmap falls through to the gear too. Calling isDir on a pipe only stats it and does not open it, so it cannot block.

A test should set up a real bundle, a plain file, a FIFO and a missing path, each ending in ".app". Only the real bundle should produce an image label with a non-null pixmap.